Drawing into an offscreen picture goes through the active toolkit's picture services. As a result, the Qt backend paints pictures with QPainter, while Win32 uses the framework's own rasterizer. Picture drawing should be toolkit-independent, so that every backend uses one shared path and produces the same pixels.

Today the Win32 canvas peer keeps a backing Picture sized to the client rectangle. Whenever the size changes, it asks backend::ActiveToolkit().PictureServices().SurfaceOn for a drawing surface. The Win32 implementation of SurfaceOn only wraps the picture in a PictureSurface. The Qt implementation builds a PainterSurface that owns a QPainter on wrapped pixels. So the toolkit indirection adds nothing here but a way for the backends to diverge. I will have the canvas peer construct a PictureSurface on the picture directly and drop its toolkit include. I will then remove SurfaceOn from the Pictures interface and both of its implementations. Qt's PainterSurface keeps only its borrowed-painter constructor for widget paint events, so its owned image and painter members go away.

The reset order still matters. I reset surface_ before replacing picture_, so the surface never outlives the pixels it refers to. Any other callers of SurfaceOn still need a look. A test should pin down that drawing onto a Picture gives identical pixels whichever toolkit is active.